The crash reporter keeps reports on disk without a real bound. The size and count limit covers only the packages waiting for upload, and it is checked only after an upload pass. Report directories left by earlier launches, and reports still being packaged, can pile up when the app keeps crashing or uploads keep failing.

The limit should hold from the very first start. It should cover every report on disk and still leave room for this launch's own report. A report whose crash left a record unfinished must never be sent cut off. Any report that is dropped should be named on the console.

Today keepPreparedWithinBudget walks the packages in the prepared directory. It takes only regular files, sizes each by its lstat st_size, and removes the oldest by modification time until the count and byte limits hold. It runs only at the end of an upload pass. Report directories in the active and processing directories are never counted. A crash loop with failing uploads therefore grows those directories without limit, and the header comment on kCTRMaxPreparedReports truthfully says only "the packages kept waiting … in the prepared directory".

I want a single report budget across all three directories, so I am extending the existing function rather than adding a separate limit per directory. It will accept directories as well as regular files. A directory's bytes will be the sum of the regular files beneath it, found without following links. Links and other file types stay uncounted, as before. The function will return the paths it removes, so the caller can name them on the console as well as in the SDK log. A new private storedReports() will gather the entries of the active, processing and prepared directories.

The start-up check has to run before the launch writes anything. It also has to reserve room for the launch's own report, as one of the count and as its record reserve in bytes. Otherwise the fresh report would push the total over the limit at once, or an old report would be evicted only after the new one is written. The end-of-pass check on the prepared directory stays. I am updating the Options comment to point at the same budget, extending point 4 and adding point 6 to the behaviour notes.

Reports from an earlier launch are judged and sent with only the whole lines of their crash records. A record the crash left cut off is dropped, not sent. If it cannot be finished, the report waits for a later launch. Reports with no identifier, or with nothing whole to send, are dropped and named. Tests should seed more reports than the limit across the three directories and check that the oldest go first, with the launch's own slot left free and the byte total counted recursively. They should also check that links are ignored and that a report with a cut line is never uploaded cut.